When a plate that holds the section's centroid within its thickness (an I web, a T stem, a flat bar) is bent about its own weak axis, the c/t classification can report it as a tension part even though part of its thickness is compressed. Its width c is not compressed, but it is not in tension either. The account should instead say the plate is bent through its thickness and not compressed over c. This must hold in both the elastic and the plastic distributions. A plate that is in tension all through should still read "auf Zug".

Today Calc_Part_Stress_Ratios and Calc_Part_Plastic_Ratios return, for each of the top, bottom and web slots, only α plus the least stress (elastic case) or α alone (plastic case). When the neutral axis runs inside the thickness of a plate through the centroid, for example an I web under M_z with N = 0, the mid-line carries no compression and α comes out 0. The classifier then has nothing to tell this plate apart from one in tension all through, so it probably prints "auf Zug". To fix that, each slot needs one more answer from these functions: does the plate hold the centroid within its thickness, is its mid-line not compressed at either end, and is some of its c × t compressed all the same?

I plan to add an optional int bent[3] to both functions, defaulting to nullptr so existing callers are unaffected. It is zeroed first, like the other outputs, including on the early returns. It is filled per slot in the same loop that sets α. I prefer this over encoding the case in α or σ, because α = 0 is correct and the callers rely on it. The classification code that prints the web's line still needs to read the flag, in both the short and the long account.

A test should cover a welded I under M_z at three values of N, one each side of the point where the web's face layer stops being compressed. That point is different for the elastic and the plastic distribution. It should also cover a T under M_z. In each case it should check that exactly one of "bent" and "auf Zug" appears.